The import benchmark measures only a scored word list, the same words as a Tessagram list, and a plain hand-written importer. The importer now also reads a spreadsheet's quoted tab-separated text export with clues, but nothing measures that path. This includes its quoting rules and its handling of a stray Windows-1252 byte in otherwise valid text. The benchmark also no longer matches how a new-list import is now asked for. I want the benchmark to build again. I also want it to time a large spreadsheet export of the same words and to confirm that every word comes in without any message box.

The fixture writes two files from the same dictionary words, padded with "QZX" fillers up to kLines. One is scored.txt, with lowercase word;score lines. The other is same-words.tgl, with quoted words and empty clues. BM_ImportScoredList calls ImportFileAsNewList with a bare 0 as the minimum score. The import commands now take a ListReading in that place and return a result carrying a count and a reason, as the command-line builder shows. So the bare 0 no longer fits. I build a ListReading in the scored benchmark and set its minimumScore to 0. The scores there run from 0 to 99, and every line has to survive for the count check to hold. Because the benchmark keeps the result in an auto and hands it to DoNotOptimize, the new return type needs no other edits.

Next I add a third fixture, sheet.txt, written the way a spreadsheet exports text. It opens with a quoted header row, "Word" and "Clue", separated by a tab and ending in CRLF. Each row holds the lowercased word, quoted, then a tab, then a quoted clue. The clue contains a comma and a doubled quote pair around one letter, and ends with the row number. That keeps each clue distinct and exercises unescaping inside a cell. The comma is deliberate: inside quotes it must stay part of the clue and must never be taken as a separator. The row at kLines / 2 carries the single byte 0xE9 in place of the 'e'. Every other row is plain ASCII. The point is that only that one line needs a fallback decoding while the rest of the file reads as usual. The benchmark should show what that costs at scale. The row order follows the same (i * 7919) spread as the other files, so the words arrive unsorted and the import's sort is part of what gets timed.

I write the file through tg::ReplaceFile next to the others and abort if any write fails, because a half-built fixture would time the wrong thing.

BM_ImportSpreadsheetText mirrors the scored benchmark, but passes a default reading with {}. The sheet has no scores, so the minimum score should not matter here. I keep it at the default so this benchmark measures the ordinary path a user gets. Its rows carry no number column, so whatever the default reading does with scores should have nothing to act on. That is worth confirming once against the reader.

The after-loop check carries most of the weight. List1 must hold exactly kLines words, and the FakeDialogs must have recorded no boxes. That pins down three things. The header row must be recognised and not become an extra word. The quoted cells must be unquoted, so the words match without their quote marks. The stray byte must neither drop its line nor raise a message. If any of these fails, the benchmark reports "not imported whole" and does not publish a misleading time.

I also update the file's opening comment so it names the spreadsheet export beside the other inputs. The plain importer stays as it is, since it only reads the scored file. The clues themselves are not checked here. Whether the doubled quotes and the 0xE9 decode into the expected text belongs in a unit test of the reader, not in a timing run.